When the live panel closes, the chain that cancels an open in progress, signs out and then shuts the window is dropped on the floor. If a step fails, that failure goes unobserved. The window must still close regardless, with every failure logged or deliberately set aside.

Today sltClose chains cancelOpening, then a sign-out bounded by settledWithin and SignOutWaitMs, then a finally that closes the broadcast and the window. The finally does run on failure too. But the promise it returns is discarded, so a rejection from cancelOpening, or anything later in the chain, is carried past finally and never observed. Separately, the sign-out is handed to settledWithin only after a fail handler has been attached. That probably turns a rejected logout into a resolved promise, so the time bound no longer waits on the real outcome.

I plan to keep the logout promise on its own, log its failure through a logFailure overload that takes the promise, and give the raw promise to settledWithin. The whole chain then gets wrapped in an explicit ignoreFailure with a reason string, which likely needs adding if it doesn't exist, so that dropping the result is a stated decision. Tests should pin three things: a rejecting cancelOpening still closes the window and leaves no unobserved failure; a failing logout is logged; and a logout that never settles still lets the window close after the wait.